Players learn nothing on screen about their saved game. The messages appear only on stderr, which most players never see. This happens when an autosave fails, when an unreadable save is moved aside under a new name, and when the last game is picked up again. Worse, if an unreadable save cannot be moved aside, the new game autosaves over it and destroys it. The status line should report each of these events. A save that cannot be moved must be left untouched.

Right now reportSaveFailure sets autosaveFailing and writes one line to stderr. setAside writes to stderr whether moveFileAside succeeds or fails, and resumeSavedGame restores the game without a word. The failure branch of setAside is the real problem. It says "a new game starts", but autosaveEnabled stays on, so the first save writes over the unreadable file we just failed to preserve. My fix is to clear autosaveEnabled in that branch. The message changes to say the file is left as it is and this game will not be saved. I also capture errno before any output, because fprintf may change it and I now need it twice: once for stderr and once for the status detail.

For the screen, I add three entries to StatusText and StatusTable. GameResumed needs no detail. GameNotKept carries the strerror text. SavedGameMoved carries the name the save was given. I call showStatus next to each existing stderr line and keep the other stderr lines as they are. The resumed notice only appears when game.moves is non-empty, because a resumed save with no moves looks no different from a fresh start. The resume test should pin down two things. Setting aside must number past an existing autosave-bad0.pdn and never overwrite it. Through a pipe with the file limit, the output should still be exactly the state line, the one save-failure line, and the final print line. That probably means the status text must not leak into headless stdout, which I still need to check.